The status box's tooltip names the network port only while COM1 is chosen. After the user switches to COM2, the next report with the same status text shows no port at all. The user needs to see which device the chosen port actually opens, whichever port it is. Without that, a link failure cannot be traced to its device. The tooltip should name the port the report was made under and that port's device path, for either port.

Today a PassReport carries the mode, the status text, the inputs and outputs and the failure, but not which port it was made under. Whatever builds the tooltip therefore cannot know which port's device to name. It probably falls back to naming nothing once the user leaves COM1. The user can change nComPort between reports, so reading the current port at display time would mislabel a report taken before the switch. The report has to record the port itself. I'll add a comPort field to PassReport and set it in Engine::Snapshot from state_.nComPort, alongside the inputs and outputs that are already copied there.

The UI also needs the device path behind a port index. The engine holds ports_, which is fixed at construction. A const accessor PortDevice(port) can therefore be called from the UI thread without hMutex. It maps 0 to the first entry and any other value to the second, matching SetComPort's "COM1" or "COM2" meaning. The dialog then builds its tooltip from the status text, then "Port COMn: device". Tests should check that the first tooltip line is still exactly the status text. They should also check that after choosing COM2, the next report's tooltip names COM2 and ports.ports[1].device rather than dropping the port.